The main window now answers a burst of busy and application events with a single WM_APP_STATE for everything that arrives while one is already waiting. The event-burst benchmark still waits for one handled message per event, so it can no longer finish: it waits out its timeout and reports a failure. The benchmark should instead wait until every event of the burst has reached the window and the window has applied its enabling rule after the last one. It should also report how many state messages the window actually handled, so the effect of coalescing shows up in the results.

Today the test subclass of CTovAppsDlg counts handled WM_APP_STATE messages in appStateHandled, and the wait in RunBurst stops when that count reaches BurstShape::kEvents. The premise was that every busy or application event posts exactly one message. The window now posts through PostStateMessage, which sends nothing while a message is still pending. A burst therefore yields anywhere from one message to kEvents messages, and the old condition almost never holds. Counting messages no longer measures the work, so I need a different signal for "done".

What "done" means is unchanged: every event has been delivered to the window's listeners, and the enabling rule has run after the last of them. I can count events at the listener side. I override HandleBusyEvent and HandleApplicationEvent in the subclass, call the base, then bump a counter. These run on the tracker library's thread rather than the window thread, so the counter has to be a std::atomic<long>. Incrementing after the base call matters. By the time the count reaches kEvents, the last event has either posted a message or found one already pending that will cover it. The second half of the signal is StateMessagePending(), which the window now exposes. It turns false when OnAppStateMessage begins. The wait predicate probably runs on the window thread between messages, so once it sees the flag cleared, the handler that covers the last event has probably already finished its rule. I combine both halves in a Drained() helper.

I considered comparing appStateHandled against some smaller expected count, but that number depends on timing, so it cannot be a target. It is still worth reporting, so I capture appStateHandled right after the wait and publish it as a state_messages counter next to click_wait_us. That shows how hard the window coalesced in each run.

Some details go with this. eventsTaken must be reset to zero at the start of each iteration, alongside appStateHandled, otherwise a later iteration would look drained immediately. The timeout error should report how many events the window took, not how many messages it handled, because the message count is no longer meaningful against kEvents. The header comment should say that one message serves all the events that arrive while it waits, and that timing runs until the rule is applied after the last event. The comment on SendBurst should stop claiming that every event posts WM_APP_STATE. The Select Units click measurement is unaffected.

A check run should confirm that the benchmark finishes within BurstShape::kTimeoutMs instead of timing out, that state_messages comes out at kEvents or fewer, and that the click is still handled and reported.